When choosing which document to correct, only the document symbol can be entered. The document number is just printed beside it, so the user cannot type the number they are looking for. The form should let the user enter both the symbol and the number, and look up the document by that pair. The list of documents should open only when no document has that key. Whichever way a document is chosen, both fields on screen should show its values.

Right now the loop in Jaka_korekta prints `nr` at row 16, column 46 with put_text, and the GetList has a single get, for `sym`. The valid callback on that get calls wybierz(true), so the lookup fires as soon as the symbol is confirmed, before there is any chance to type a number. F2 calls wybierz(false) and refreshes only the active get. So `nr` is read-only on screen, and after a choice from the list only the symbol field is refreshed.

I am replacing the printed text with a real get for `nr` at that same spot, with picture "@S25" and help key "_NR_DOW_R". The validation moves off the symbol and onto the number: that is the point where the whole key is known. wybierz(true) probably falls back to the list only when the key misses, and I keep its return value as the valid result. Because wybierz can overwrite both variables, a small helper refreshes every get in `l`, not just the active one. It runs after validation and after F2, and F2 is bound on both fields. A test should show three things. An existing symbol plus number is accepted without the list opening. A missing key opens the list. After F2, both fields show the chosen document.